The wizard pages are tied to the Wizard object. Each page holds a reference to it and wires its own Cancel/Back/Next buttons to the wizard's navigation. The table page should depend only on the shared connection context and should expose which table the user picked. The wizard should own the page-to-page flow, so the pages stay decoupled and testable.

Today Form2 takes a Wizard& and keeps it as m_wizard. It has a private Check3_Click that presumably moves on to the field page itself, and ListTables takes no arguments. Form1 and Form3 have the same coupling: they connect Cancel, and in Form3's case Back, to m_wizard.endProgram and m_wizard.go, and Next to their own Check3_Click. The sibling pages are moving to a PageContext reference and dropping those button handlers. So Form2 should follow. It should construct from PageContext&, drop Check3_Click and the Wizard forward declaration, and let whoever owns the pages drive Next. That means whoever drives Next needs a way to read the selection, so I add chosenTable(), which returns the empty string when nothing is selected.

ListTables gains a `doing` string describing the occasion, whether it is the page loading or the connection page moving on. That way a failure message can say when it happened. It also now centres the page. The wizard or controller code has to change to build Form2 with the context, call ListTables with a suitable phrase, and wire the buttons. A test should check chosenTable with no selection and with one selection, and check that a listing failure reports the given `doing` text.